When a large CSV or vCard file is added to the series window, the window freezes. This happens while the file is read and again while each address is checked against the envelope, and there is no way to stop it. The window should stay responsive and show progress, and "Annuler" should stop either phase. A cancelled load should add no addresses and say so.

Today the window only tracks m_printing. setPrinting greys the controls and shows the progress bar and "Annuler" during printing, and "Annuler" just sets m_cancelled. Adding from a source calls SeriesSources::fromCsv or fromVCard, which read and decode the file on the spot. Then m_list->add lays out every recipient. Both run on the window's thread with nothing visible and nothing that can be stopped, so 20000 vCards lock the window. I'll generalise printing into a busy state with setBusy, m_busy and the same greying. stepDone will be the progress callback for m_list->add, and it returns false once the user cancels. aside() will hand SeriesSources a way to decode off the window's thread, and m_stopWaiting lets cancel() end that wait early. cancel() replaces the bare flag, and Escape or closing the window should also route to it.

preview, print and showCounts have to test m_busy instead of m_printing. addRecipients must report "Ajout annulé" and add nothing when add returns false. The reading side presumably reports "Lecture annulée". A test should load many vCards and cancel once in each phase. It should check that the sources were greyed with Annuler visible, that no rows were added, that the controls are enabled again, and that the right message appears. Left uncancelled, the same file should add every address.